When the card starts up, the AVI sound format counts as "set at card start-up", but nothing actually holds or applies a default. Recordings need a known sound format from the start: PCM, 22050 samples a second, mono, 16 bits, named "PCM". This default should also be handed to the capture window when one exists.

Today CaptureDriver only has the aviAudioFormatSet counter. Its comment lists "the default at card start-up" as one way the format gets set, yet the driver keeps no format value, so there is nothing to pass to the capture window or to read back later. I give the driver an aviAudioFormat member built from the AviAudioFormat header. A default-constructed value is the PCM default, so there is one place that defines it. I also add SetDefaultAviAudioFormat. It resets the member, sends format.ToBytes() to the window through SetAudioFormat if captureWindow is non-null, and sets aviAudioFormatSet to 1.

The flag is set even without a window, because the stored format is still the valid one and can probably be applied once a window appears. That path still needs a look. CKelmoDlg::OnInitDialog calls the new method right after StartCard, on the user-interface thread. A test should cover both cases. Without a window, the flag becomes 1 and the member equals the default. With a window, the window receives the default format's bytes.